The add-in helper handlers, and the callback types they plug into, still name their parameters in PascalCase: Sender, PropertyName, Value, Handled, Index, Count, Params, and so on. The rest of the C++ code uses camelCase for parameters and locals such as result, column and reference. Inside one function, a value that comes from the caller and a value computed locally therefore look like they follow two different conventions. I want every parameter name in these handlers, their declarations and the event typedefs brought to camelCase. Nothing should change in behaviour, in signatures beyond the names, or in any error message.

The dynamic-property handlers in this file are AddinHelperGetProperty, AddinHelperFindProperty, AddinHelperGetPropertyName, AddinHelperGetPropertyCount, AddinHelperIsPropertyReadable and AddinHelperIsPropertyWriteable. All of them take PascalCase parameters: Sender, PropertyName, Value, Handled, Index, Count, Readable, Writeable. Their bodies already use camelCase locals like result, column, field and name, and helpers like ColumnOfProperty already take propertyName. So the naming is inconsistent inside a single function. The cause is only that these signatures were written in a different style from everything around them.

The change is a pure rename. In each definition I rename the parameters to sender, propertyName, value, handled, index, count, readable and writeable, and I update every use in the body. The logic stays exactly as it is. GetProperty still returns early when there is no current result. It still throws TAddinError with the same "No column of the current result is called" text, which now concatenates propertyName. It still sets handled to true after assigning the field value. GetPropertyName still prefixes an underscore and appends at most kMaxColumnNameLength characters of the field name. GetPropertyCount still adds to count rather than overwriting it. IsPropertyWriteable still sets the flag to false only when a matching column exists. The try/catch-all wrappers stay where they are.

I rename rather than wrap or alias because parameter names are not part of a C++ function's type. Changing them in the definitions, the class declarations and the std::function typedefs has no effect on overload resolution or on how the handler table binds these members. The unnamed int32_t parameter in AddinHelperGetPropertyName stays unnamed. Naming it would only invite an unused-parameter warning.

I need to watch for shadowing and collisions. Lowercase index in GetPropertyName must not clash with any local. The only locals there are result, field and name, so it is fine. In GetProperty the locals are object, result and column and the parameter becomes value, and there is no conflict. In the method handlers elsewhere, a local named index already exists in FetchValueCallAsFunc, but the parameters there become sender, params and value, not index, so nothing collides. FieldDefGetDefaultParam does gain a parameter named index, and it has no local of that name.

For consistency, the same rename has to reach the other places that use these names. The TModule declarations of all the property getters and setters need it. The method-handler definitions such as FetchValueCallAsFunc, FieldDefCallAsFunc and FieldTypeCallAsFunc need it, along with the std::function event typedefs (TOnGetPropertyEvent, TOnCallAsFuncEvent, TOnGetUnknownPropertyEvent and the rest). While I'm in there, I'll realign the continuation line of RequireField's parameters to the opening parenthesis. The remaining handlers probably follow the same pattern, and I still need to grep for any leftover PascalCase parameter names. A declaration that disagrees with its definition compiles fine but defeats the point of the change.

There is no new behaviour to test. What matters is that the project builds cleanly without new shadowing or unused-parameter warnings, and that the existing tests still pass. Those tests cover property lookup by column name, the error message for an unknown column, property names prefixed with an underscore, the accumulating property count, and readable-but-not-writeable result columns. If there is no test yet asserting the exact TAddinError text for a missing column, it is worth adding one, because that string is the one spot where a rename slip would change what script authors see.